While the part level glides, the drive changes on nearly every sample. Each change currently rewrites every breakpoint lane's input gain and output scale, so the engine pays a full lane loop per sample. That is wasted work in the hottest path.

I want that per-sample cost gone, with no change in what the simulated circuits compute. The breakpoint records must still carry the drive the engine ended each block with. That has to hold for any block size, down to one sample, and whether the knob rests or glides.

Right now `setDrive` is called from `trackPart` and from `takeGlideStep`. Whenever the new drive differs, it updates `driveDb` and `driveGain`, then loops over all `BreakpointBank::lanes`, setting `inputGain = circuitGain * driveGain` and `outputScale = (1 + gainElementRest) * inputGain`. The calibrator's step then loads `bank.inputGain` and `bank.outputScale` per lane. The level glide moves the drive almost every sample, so this lane loop runs almost every sample too.

The step already carries the per-sample scalars. So I'll broadcast `driveGain` and `1 + gainElementRest` into it and form the input gain from `bank.circuitGain` times the drive, and the output scale from that. It is the same arithmetic in the same order as the record update, so the results should not change.

I'll split `setDrive` into two pieces. One moves the drive without touching the records; the sample path uses it from `trackPart` and `takeGlideStep`. The other brings the records up to date. `setDrive` keeps calling both, for callers outside the loop. The records then catch up once at the end of `processSamples`, and in the per-sample `trackPart` overload that takes raw channel pointers.

I considered recomputing only the lanes whose drive changed, but every lane shares the drive, so that saves nothing. Every step variant that reads these fields, including the wide and widest paths, needs a look to confirm they share this code.

The test should run block sizes of 1, an odd 37, and 512, plus a case where the knob jumps back and forth. After every block it should check each record with exact equality against `circuitGain * driveGain` and `(1 + gainElementRest) * inputGain`. Exact equality matters because the drive moves on nearly every sample, so a record left one sample behind would differ only slightly. A steady tone at -40 dB should make the drive actually rise, and I'll assert that it ends well above its start so the test isn't vacuous.